Destinations with real screens still show "to come" placeholders. The working area only knows bare screen names like "BrowserScreen" or "NoWorkspace", with its own hardcoded placeholder text. Each destination should load its actual QML screen, or the no-workspace page when it needs a workspace and the session is in none. A misnamed screen should be caught rather than leave a blank area.

Today screenOf returns a bare name: "NoWorkspace" for data, query and server outside a workspace, and otherwise the destination's own screen name, with an unknown id falling back to "BrowserScreen". Which destinations need a workspace is a hardcoded chain of id comparisons inside screenOf. Separately, placeholderOf keeps a title and message per destination, and ScreenSlot carries icon, title and message roles for that placeholder. That data has outlived its purpose now that the screens exist. I'll have each Destination entry carry its needsWorkspace flag and its screen path relative to app/screens/. screenOf then returns either that path or "shell/NoWorkspacePage.qml". An unknown id still resolves to the browser. The placeholder code and the slot's icon/title/message roles go away, and the QML that reads those roles probably needs a look.

Because the table entries are plain strings, a typo would leave a destination blank with no error. So beyond updating the existing screenOf expectations to full paths, I want a test that walks allDestinations in both workspace states and checks that each resulting file exists under the resource prefix :/qt/qml/Vesk/App/screens/.